The Windows process code carries its own PATH lookup: a search of PATH and PATHEXT with helpers for splitting lists and testing files. No Windows caller uses it, because every program run on Windows has a fixed path. The header also declares RunFromPath, which only the tests use. I want this unused surface gone, so that LookPath is no longer built for Windows and RunFromPath no longer exists. The documentation should state which parts of the library no command calls, so that readers know what is actually exercised.

Today the Windows file defines LookPath beside RunProgram. It rejects names that are empty or that contain a backslash, slash or colon. When the name has no dot, it builds an extension list from PATHEXT, falling back to ".COM;.EXE;.BAT;.CMD". It then walks the PATH entries, skips those that IsAbsolute rejects (not drive-rooted, not a double-separator prefix), and returns the first base name plus extension that IsFile accepts. The helpers IsFile, IsAbsolute, Split and Getenv exist only for this, and Getenv is the only reason for including cstdlib. On Windows every program is run by a fixed path, so this code is dead weight that still has to be maintained and reviewed.

Rather than keep a Windows LookPath "for symmetry", I drop it and its four helpers, and I drop the cstdlib include. Wait, RunProgram and the remaining includes stay as they are. The header comment on LookPath will say it is not built for Windows. That makes any future Windows caller fail at link time instead of quietly relying on untested search rules. I also remove the RunFromPath declaration. Its only user appears to be the process test, and composing LookPath with RunProgram covers that. Its definition probably lives in the POSIX source, and I need to check that it goes too. While I am at it, I mark ExecuteCommand, the enum-from-JSON reader and the message operations header as library interface that no command calls.

The test has to change. It should run RunProgram on the path that LookPath found and still expect "from-b\n". The expectation on RunFromPath's "file does not exist" error goes away, because RunFromPath no longer exists. The checks on relative-only PATH and on names containing a slash stay and keep pinning the POSIX lookup rules.